The automatic start of tracking ignores the school-life settings. It fires at the schedule's own first-bell time even when the real bell is offset, today's change moves or cancels lessons, or today is a day off. The start should follow the day as actually tracked, and should move or be cancelled as those settings change.

Right now AutoStartScheduler::decide calls decideAutoStart with the schedules, the current instant, the settings, the memory and the running state. That decision only sees the stored week. The LiveTracker now holds the school-life settings through setSchoolLife, which ContentView feeds from SchoolLifeStore. So the tracker and the editor's time hints already place items with the bell offset, today's change and the days off. The scheduler does not, so it can start at a stale time, or start on a day off.

I'll pass m_tracker.schoolLife() into decideAutoStart and let the pure decision apply it, the way trackedDay does for the editor. I'll also re-run decide when the tracker emits schoolLifeChanged, so a later edit moves or cancels a start that was already planned. I still need to check two things: that decideAutoStart gains the parameter, and that the tracker emits this signal from setSchoolLife. Tests on the decision should cover three cases. An offset bell should shift the planned start. A day off should cancel it. A today override should apply only to today's date and not to the same weekday next week.